The only way to insert a signature today is to copy its HTML to the clipboard. Users who keep signatures as HTML files on disk want to pick such a file from the File menu and insert it into the selected signature, as a clipboard insert would.

ContentView exposes the engine, the list and preview panes, restorePreviousVersion and newSignatureFromClipboard. The menu code can reach the engine but not the MailMonitor. A File menu item that inserts from a file has to open a chooser over the window and hand the chosen path to the same insert path the top bar uses. So I give ContentView an insertFromFile slot and a static insertFromFileText for the menu label. I also add a mailMonitor accessor, because the menu's enabled state depends on whether Mail is running and the app needs a WindowEnvironment built from the engine and the monitor.

The file handling goes into TopbarActions::insertFromFile, which reports bad files (not UTF-8, empty, too large) in the top bar. ContentView stays thin: a window-modal QFileDialog limited to existing .html or .htm files. A returned template goes to the preview's askForFields, so a template file asks for its values just like the insert button does. A test should check that the menu item is disabled while Mail runs or nothing is selected, and that a template file opens the fields sheet.